The bit-reversal permutations used by the FFT in core/fft/bit_reverse.h have no real test coverage: the test file for them only includes gtest. A wrong index, a missing or doubled conjugation, or a write past the end of the array could go unnoticed. I want tests that check the general and conjugating permutations at every supported size, the fixed-size permutations and their negated-index twins, and that nothing outside the array is touched. Random inputs should be reproducible from a seed that can be overridden from the environment.

Right now the test file for the bit-reversal code does nothing beyond including gtest, so bit_reverse, bit_reverse_conj, bit_reverse_16, bit_reverse_8 and the two _neg variants are only exercised indirectly through the transforms. If one of them puts a point in the wrong slot or forgets a sign, the error would probably show up as a large, vague mismatch in a transform result, far from its cause. I want failures that name the function, the size and the index.

The oracle should be as simple as possible and independent of the code under test. A loop that reverses the low `bits` bits of an index one bit at a time is obviously correct, and a log2 helper gives the bit count for the number of complex points. The functions take n as the number of doubles, so a call with n covers n/2 points. Rather than comparing against random data for the general routine, I will fill point j with (j, j + 0.5). Each value then shows where it came from, and because no imaginary part is zero, a conjugation that is dropped or applied twice shows up. After one pass I check that point j holds rev(j), with the imaginary part negated for the conjugating version. In the same pass I count how many points moved, which should be the number of points minus the 2^ceil(bits/2) points that are their own reversal. For n of 64 and 128, where the number of swapped pairs is easy to work out by hand, I also pin it: 12 and 28.

To catch writes outside the array, every buffer except the two in the comparison of the general and fixed routines gets sentinel doubles on both sides, and each test that uses them checks that they are still intact. For the full size sweep I allocate one guarded buffer at the largest size, 2^24 doubles, and reuse it for every n from 16 upward. This avoids reallocating but still checks the guard at the front. A write past the end at a smaller n would land in unused buffer space, which the value check for that size does not look at, so the tail guard is only tested at the top size. I accept that.

Some properties need random data, compared bit for bit with memcmp. Applying either permutation twice must give back the original, since reversal is an involution and two conjugations cancel. For the conjugating version, the points that stay in place must come out conjugated rather than left untouched. At 32 points the self-reversed indices are 0, 4, 10, 14, 17, 21, 27 and 31. I first confirm that list against the helper so the test cannot drift. The seed comes from the environment with a fixed default and is printed, so any failure can be reproduced.

For the fixed-size routines I write out each source table and check it twice. First I check the table against its definition: rev(j) for the plain routines, and rev((N − j) mod N) for the _neg routines, where only point 0 stays put. Then I check that each routine moves exactly those source values without changing their sign. Finally, the general bit_reverse at 32 and 16 doubles must match bit_reverse_16 and bit_reverse_8 exactly.

The smallest size, 16 doubles with three bits, and the largest are both inside the sweep. The test binary probably needs to be registered with the build if it is not already, which still needs a look.